The source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped although they would fit on one line. Short switch cases are laid out differently from file to file. I want every file to be laid out the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In MnComm_Click, the `proposed` declaration runs past the column limit on one line. The InputBox call is wrapped by aligning its arguments under the opening parenthesis instead of breaking after it. The kBluetoothItem case takes three lines and the default case two, while Comm_ShowError elsewhere already puts short cases on a single line. Other files have the same drift. Some lines are too long, like the gElementLines loops and the gEmListIndex clamp. Others are wrapped needlessly, like TubeLineSettings and FolderNames::Folder.

I run the formatter over the whole tree rather than fixing these spots by hand. A single mechanical pass is consistent and easy to review as "layout only". Every edit has to be whitespace or line breaks only: no tokens reordered and no semantics touched, including the switch in MnComm_Click, where collapsing cases must not change fall-through. Aligned tables like kKeepBoxes and keepHandlers get realigned, which is expected. To pin this down, the build and existing tests should pass unchanged, and a formatter check run afterwards should report nothing to change.